In the settings window, a backup item can't be set to start when its target folder becomes available. The stored row format already carries a "When target arrives" column, but nothing lets the user see or change it. It is lost or left unchanged whenever an item is edited. The settings window should let the user view and set it per item, alongside the item's other fields.

Today the general tab edits an item through four widgets: source, target, type and interval. A file-local helper, FieldsOf, builds the BackupItemFields from those four for Add and Modify. BackupItemSelected copies a row's fields back into them. There is no control for the start-when-target-arrives flag, so the user has no way to set it when adding or modifying. I'll add a checkbox that belongs to the edited item rather than being a live setting. Selecting a row checks or clears it, and Add and Modify take its state.

Since FieldsOf would need a fifth argument, I'll replace it with a member, EditedFields, that reads all the widgets directly. The checkbox goes in the field grid under the type row. The tab order puts it after the interval field. It and the other checkboxes get a fixed vertical size policy, so the list gives up height first. A test should pin down several things: the box is shown on row selection, toggling it alone doesn't change the stored row until Modify, and Add stores the flag. It should also check that Remove clears the box, the flag survives Apply and reload, and the tab order grows by one stop.